The node's benchmarks only count reply lines, so a node that answered every request with an error, or sent a client the wrong event, would still post good numbers. Every timed reply should be checked against what it ought to be: the node's real answer to the method, or the exact event line for fan-out. A mismatch should fail the run. node.load's reply carries a time, so only its stable prefix can be compared. Coverage should also grow: node.info with 64 clients, and threads.list and node.info with 16 requests in flight, each with its ratio against the raw baseline.

Today readLine drops each line once it finds the newline, and roundTrips only counts inFlight lines per iteration. BM_Node and BM_Raw call it with a request and, for the raw peer, a reply computed once through replyOf. Neither looks at what comes back. The fan-out benchmarks have the same gap: readAll's readers stop at the first failed read but never compare a line with the event. A regression that turns real answers into errors, or that garbles event lines, would look like a speedup.

First, readLine needs to hand the line back. I'll give it an optional output pointer so existing callers stay as they are. roundTrips then takes the expected reply and checks each line with a small matcher. Most replies are compared whole. node.load is the exception because it reports the time. For that method the expected reply is cut just before its "at" field and ends in "*". The matcher then requires the line to start with that prefix and end with "}}\n", so a truncated line still fails. When no expectation is given, the default depends on the peer. With a node it is the ping result with an empty result object. With the raw peer it is the supplied reply, or the request echoed back when there is none. On a mismatch I call SkipWithError and break out of the inner loop, so one iteration doesn't report many errors.

Where the expectation comes from matters. Every client thread calls BM_Node, so building the expected reply has to be done once and guarded; replyFor keeps a mutex-protected map keyed by method. The raw peer can't reuse that value, because for node.load it ends in the "*" marker and is not a real line. So rawReply keeps the whole reply separately. Only thread 0 asks for it, since only that thread builds the peers. The raw side is then checked against the same prefix rule as the node, which keeps the two sides comparable.

For fan-out, readAll gets an atomic counter. Each reader compares every line against the exact event line, and on a failed read or a wrong line it bumps the counter and stops. After the loop the benchmark fails if the counter is nonzero. BM_RawFanOut already builds that line inline, so I'll move the construction into a helper, deltaLine, that both benchmarks share. The reader lambda can hold the line in a function-local static, built once.

BM_Node and BM_Raw gain an inFlight argument. That gives list16 and info16 pipelined cases, and info also runs at 64 threads as list does. The ratio reporter then loops over list and info, reporting 1 and 64 clients plus the 16-pipelined ratio. The names it builds must match the new benchmark names exactly, or a ratio silently drops out. Separately, Node::SubscribeThread now takes a BehindCallback, so the OneThread override in this file has to take the extra parameter to keep compiling. It can ignore it, because the fan-out benchmark never lets a subscriber fall that far behind.

The check is the thing to pin down: a benchmark whose node answers with something other than the expected reply must end with an error, not a rate. The node.load prefix must match both the node's live replies and the raw peer's stored one. The event readers must flag a missing or altered line.